Loading a workbook spends more time than it should. Storing each parsed cell into the sheet's cell map, and parsing each XML tag, do more work than the common case calls for. Large sheets load slowly as a result. Loading should be faster, and the stored cells and parsed events should stay exactly the same.

In store_sheet, each drained entry is turned into a Variant and then passed to insert_or_assign with a temporary CellContent. That builds a whole CellContent on every call, even though most positions are new to the map. I plan to convert to a Variant first and then call try_emplace with the nullopt formula and the moved value, so a new cell is built in place. When the key already exists, try_emplace leaves `value` untouched, and I assign a fresh CellContent to it->second. That gives the same result as insert_or_assign. I keep the reserve call as it is. The edge case is a position that appears twice in a drain. A test should load a sheet with a repeated position and check that the last value wins and that the formula is nullopt.

The same effort covers the tag reader. XmlIter::tag gets a single-pass simple_tag for the usual tag shape: a name, then attributes each after one space and quoted, then ">" or "/>". For anything else it returns false without moving, and the general path reads the tag from the start. It also reuses the slots already in ev.attrs. Tests should compare both paths on tags with single quotes, escapes, tabs and odd spacing.